On the start view, the decorative hero symbol that sits beside text saying the same thing gets announced by screen readers. That adds noise for blind users on the very first screen they meet. The picture should be invisible to assistive technology and still redraw in the new colours when the colour scheme changes.

Today the heroSymbol widget is a drawn picture on the StartView, and the colourSchemeChange test checks only that it repaints. After a switch to a dark palette, the test grabs it and counts pixels in the highlight colour. Nothing stops the widget from being exposed through QAccessible as an ordinary element, so a screen reader probably lands on it and reads either nothing useful or a duplicate of the neighbouring text. The fix belongs in the widget's accessibility setup. It should report itself as invisible to assistive tools rather than get an accessible name, because a name would only repeat the text next to it. The widget should stay on screen and keep repainting.

I'll extend the existing colour-scheme test instead of writing a new one. It already locates heroSymbol, so I keep that pointer and assert that queryAccessibleInterface(hero)->state().invisible is true. I also rename the grabbed QImage to image so it doesn't clash with the widget pointer. The pixel-count check must keep passing, which shows that hiding the widget from screen readers does not affect how it is drawn.